The 3D level view always draws each Thing with the sprite rotation that faces the eye, as the game does. Some uses want every Thing to show its front sprite whichever way it points. Add an opt-in choice in the level look for this, off by default, so existing renders stay as they are.

Renderer::AddSprites works out the angle from the eye to the Thing relative to t.angle. It turns that angle into a rotation of 1 to 8 and asks gfx_.Sprite for that rotation. Nothing lets a caller override this. I want a boolean on LevelLook, false by default so current behaviour holds. ViewLevel's constructor copies it into the level, next to skyTexture and skyMid, so the renderer reads it as L.frontsOnly. When it is set, the rotation is simply 1. Forcing the rotation at that one point is simpler than touching the sprite lookup. A sprite with only a rotation-0 picture probably still works, since the lookup already handles rot 1 for front-facing Things.

In the RoomView test fixture, Prepare builds the look, so I give the fixture a frontsOnly member and pass it through. SpritesShowTheSideThatFacesTheEye already loops over the eight facings. After the loop, a test should turn the option on and open a room with a Thing facing away from the eye, using angle 0. It should check that the centre pixel is still the front rotation's texel, SPRITE_ROT_TEXEL.